When a song whose play count is already at the largest value a 32-bit count can hold is played to its end, the count wraps around and goes negative. That negative value is written to song.ini and lands in the library record too. The count should instead stay at its largest value.

CountPlay fetches the current song's SongInfo and increments info.count without any check. It then writes the result to song.ini under "count" and, when a library is present, updates the library record. info.count is held as an int32_t, so a song.ini that already says 2147483647 overflows on the next finished play. That overflow is undefined behaviour and in practice goes negative. The negative number is then saved to the file and spreads into the list the search screen sorts by.

The smallest fix is to increment only while info.count is below std::numeric_limits<int32_t>::max(). That needs <limits>. I still write the value back either way, so the file and the record keep matching. Widening the type is not an option, because the file and the record store this width. The test table should gain a song whose count starts at 2147483647 and is expected to stay there in both song.ini and the library record. The ordinary case, 4 becoming 5, stays as it is, and the expected library size rises to 2.